When the instrument stays busy or silent, SendCommand gives up after about 30 seconds. It tells the user nothing when it does. If the serial port itself disappears, for example when a USB adapter is unplugged, the sheet keeps polling a dead link. The user should be told why a command failed. A lost port should stop the polling at once. Also, every later command should not each wait out the full 30 s again.

Today each SendFramed and SendShortFramed call builds its own ReadyWait. ReadyWait checks the elapsed time against the constant kReadyWaitLimitMs before each poll and quietly returns FALSE when the limit is reached. No message box appears, the tests assert that no boxes are shown, and nothing checks whether the port has gone. ReadReply just reads and returns. I plan to have SendCommand own one ReadyWait and pass it to both senders. Its GiveUp checks the port's IsLinkLost first. It marks the wait as run out only after at least one unanswered poll, so a limit of 0 still allows exactly one poll. SendCommand can then report "did not report ready within 30 s" once.

The sheet needs state that persists across commands, held in a LinkNotices member. It shows the lost-link notice once, through CheckLost in ReadReply. It also remembers that the wait ran out, so that later commands poll only once until the instrument is ready again. OnConnected clears this state when step 1 connects. A per-instance m_nReadyWaitLimitMs, defaulting to the constant, lets tests avoid 30 s waits. The serial device needs IsLinkLost and GetLinkLostReason. Tests should check for exactly one ready-timeout box, the unchanged poll counts and elapsed time, and the single-poll follow-up behaviour.